Today, when the tool has finished correcting the plot records, it checks the plot file for outside changes and prints "  OK". Only afterwards does it record that it intends to replace the plot. If the console write of that " OK" fails, the run ends with a whole, corrected ~ffx.log but no record, so the next run cannot finish the job. The record should exist before that point, and the test expectations should say so.

Right now feedfix_main checks plot_unchanged after the loop, closes the units, and stops on an error. It then prints "  OK", and only then does replace_plot write the intent record and put ~ffx.log in place. That leaves two gaps. A refused console write at " OK" is fatal while ~ffx.log is whole and nothing is recorded, so the correction is lost. There is also a window between the last check and the replacement in which the plot could change unnoticed. I am splitting the step in two. record_replacement writes the record before the console line. After that, the plot is looked at once more, and if it has changed, cancel_replacement drops the record and the run ends as after a read error. replace_plot then acts on an existing Replacement and still does not replace the plot when no record was written. I considered simply moving the whole replace_plot call ahead of the console line, but that would replace the plot before the run reports OK, so I am not doing that.

In the scenario table, the stdout refusals that hit the " OK" write change: "stdout #9" in one group and "stdout #6" in another. Both still end fatal with the old plot, the old ini and a whole ~ffx.log, but the expectation now also says that the replacement record is left behind, so the next run makes it. The earlier stdout refusals keep their present expectations. A test should also cover a plot that changes between the loop and the recording: the run should end fatal and leave no record. That probably needs a new scenario.